The frame parser copies every payload into its own buffer before calling the completion handler, even when the whole frame, header and payload, already lies in the bytes just read. That costs a copy for nearly every record on the hot read path. A frame that lies wholly within one read should be handed to the handler where it lies. Only frames that span reads should be gathered. Because the handler may now see the caller's own bytes, its payload pointer has to become `const char *`, and every handler must be updated. Framing, skip reporting, length refusal and throwing handlers must behave as before.

When a whole header is present, `parse` already reads it at once in the `WaitS` state instead of byte by byte. After that it always goes through `startPayload` and collects the payload in `payload_`, then calls the handler on that buffer through a `char *`. So even when the entire frame sits inside `data`, the payload is copied. The benchmark comment even calls memcpy "the floor of a parser that copies". That floor is the cost I want to remove.

I will move the whole-header fast path into a loop of its own. While at least eight bytes remain and they start with "SOF" followed by a stream or RPC kind, it decodes the length. If the remaining bytes hold the whole payload, it calls the handler on the pointer into the read and moves on to the next frame. If they do not, it falls back to `startPayload` and returns, so the rest is gathered as today. Any other case stays on the byte-by-byte path: a partial header, a kind without a length field, or junk. I prefer this to keeping the buffer and only avoiding reallocation, because the copy itself is the cost. I also prefer it to a scheme that references the caller's bytes across reads, which would force callers to keep their reads alive.

Several edge cases matter. A refused length must still throw before anything else happens, and must reset the parser just as `startPayload` does. So I will factor that into a `[[noreturn]]` helper that both paths call. When a handler throws on an in-place frame, the parser has to be ready for the next mark. Because the state is still `WaitS` and `length_` is cleared before the call, that already holds. After the loop, `parse` must check whether the state changed to `WaitPayload` before treating `at == end` as the end of the read.

The handler type becomes `std::function<int(const char *, std::size_t, char)>`, since the pointer may now point into the bytes being parsed. Its doc comment should say so, and the class comment should describe the in-place handover. Every handler needs the new signature. That includes the connector's reply reader, the poller's feed, the fuzz target, the benchmark and these tests. The benchmark should feed reads of a realistic size, probably 1 KiB, so that in-place frames are what it measures.

The existing random test only fed pieces of up to 97 bytes, so most frames spanned reads and the new path was barely exercised. I will run the same stream twice. The first run uses small pieces, where most frames span reads. The second uses pieces of up to 4096 bytes, where most frames lie within one read. Before some frames I will insert short runs of 'S', 'O', 'x' and NUL, which can break a mark but never form one. These exercise the mix of skipping and fast-path headers. I will also double the frame count, and in both runs check that all frames arrive and that at least one result of -1 reports the skips.

A dedicated test should pin down the in-place handover by address. It uses two reads: the first holds two whole hello frames and the first nine bytes of a third, and the second holds the rest of that frame plus one more. From the offsets, each frame is probably thirteen bytes with an eight-byte header. The first two payloads must point at offsets 8 and 21 of the first read. The third must lie in neither read, because it was gathered. The fourth must point four plus eight bytes into the second read. All four payloads must still read "hello".